The startup tests carry some untidiness around the lock guard. The helper that builds POSIX ACL bytes has two overlapping comments stacked on top of each other, and the helper that applies an ACL to a path has no comment at all. The data-driven test for where the guard takes its lock file is also named in a way we want changed. Tidy these up so each helper is documented exactly once and the test carries the intended name, without changing what any test checks.

Right now aclBytes is preceded by two comments that say nearly the same thing. The first describes the ACL as the kernel keeps it, built from entries like "u:4343:rwx,m::r-x", with "ME" for the test's own uid or gid, and gives the owner, owning group and others rwx, r-x and --- unless given. The second repeats this as the bytes of system.posix_acl_access over u::rwx, g::r-x, o::---. The first is the fuller one, since it also says the defaults can be overridden, so I keep it and drop the second. Just below, setAcl turns a spec into those bytes and puts them on a path with no word of explanation. A one-line note that it sets that ACL on the path is enough, because it leans on the comment above.

The other part is the name of the test now called guardHoldsEveryPlaceItCanTrust, which I am renaming to guardTakesTheFirstPlaceItCanTrust. A QtTest slot has to be renamed in four places that must agree: the declarations of it and of its _data companion among the private slots, the test function, and its _data companion, which QtTest finds by the "_data" suffix. If one is missed, the four no longer agree, so all four change together. Anything outside this file that picks tests by name, such as a CI filter or a list of expected failures, may still use the old name and needs a look.

The rows and the body stay as they are, with before, second and the other columns unchanged, so nothing the test pins down moves. The comment above the body still says a lock file the guard cannot trust is never taken and every other folder's is, and the header comment on lockFolders says the lock is held in both the home and the runtime folder. I should check both against the new name rather than assume they match it.